Group names and server messages in the server picker come from the backend, and they can carry more than plain words. A line or paragraph separator, thousands of stacked combining marks, or a right-to-left override can make a row paint over its neighbours, its icon and arrow, or the screen behind the sheet, or can flip the text around. Each row's texts should stay inside that row's own band of text. A line break should show as a blank, an override should have no effect, and a text's direction should follow its own first strong letter.

The existing test, NamesAndMessagesFromTheBackendShowAsPlainTextOnOneLine, already checks that backend names and messages show as plain text on one line, with no markup colour. That covers rich text and probably the ordinary newline. It does not cover the Unicode characters that break layouts in other ways. U+2028 and U+2029 start new lines in a text layout even when the code asks for a single line. A tower of combining marks on one base letter can stack far above and below the glyph's box. U+202E reverses everything after it, and that can leak past the end of the string into whatever is painted next. All three can show up in a name or message from the backend.

I want rows to normalise every text before it is laid out. Every line-breaking character becomes a space: the separators, vertical tab, NEL, form feed, CR and LF. Directional overrides and embeddings are dropped. The direction of each text comes from its own first strong letter, not from the application layout. Combining marks have to be capped so a single grapheme cannot grow without bound. I plan to put this in a static ServerItemRow::shown(text, font, width) that returns what the row will actually lay out. Its length is bounded by ServerItemRow::kMaxShownChars plus one for the ellipsis, and that bound holds before any layout runs. Painting should also clip to the text band, so that whatever slips through the normalisation still cannot draw outside the row. Clipping alone would not be enough. A reversed or multi-line text would still read wrong inside its band, and laying out 5 000 marks costs time even when most of them are clipped.

The test has to measure containment in a way that does not depend on pixel-exact expectations. It builds the sheet with three groups, "Before", the case under test, and "After", and compares every pixel against the same sheet with that row's title and message empty. Any pixel that differs must lie inside the band. The band spans the union of the row's title and message rects, mapped into window coordinates, and the row's full height. For this the view needs rowRect, titleRect and messageRect accessors, and the row needs titleFont exposed. I also move the mouse to a fixed point and let events settle before grabbing, so hover state is the same in both pictures.

For the cases with a known equivalent, the test also grabs the band of a sheet built from the expected plain text and compares the two images. Separators should look exactly like spaces. The override version of "Tokyo" should look like plain "Tokyo". A Hebrew word followed by "Tokyo" should render like "Tokyo" followed by the Hebrew word in a left-to-right run. The override message is padded with a long tail so that elision also has to behave identically. The combining-marks case has no equivalent, so it only asserts containment and that something was painted inside the band.

The edge cases I care about are these. The band must be identical between the empty and filled sheets, otherwise the pixel split is meaningless, so the test asserts that. A case must actually change some pixels inside the band, which catches a row that silently draws nothing. The sheet is popped and the test waits for it to close before the next one opens, so the comparisons stay independent.

Screenshots are saved for each case to help review. Finally, a direct check on shown with the marks string pins the length bound independently of rendering.